The map tab has no way to see what a drive's learned petrol and gas curves imply for the correction map. Users want to ask for a proposal from a drive, see the proposed curve drawn over the current map on the first chart with the changed cells marked, and then apply it or drop it. The proposal should disappear by itself as soon as the map changes under it, so a stale suggestion is never shown or applied.

At the moment RenderRegionChart fills Chart1's series from the correction map, colours Panel4 yellow when needed, and stops there. Chart1 has eight series, and nothing draws a proposal. The editors side is gaining a drive-proposal flow that stores a shown proposal in state_ and calls RenderMap. The renderer therefore has to draw it. Chart1 grows to ten series, with 8 as a dashed curve and 9 as points. I add a RenderProposal step at the end of RenderRegionChart so it runs every time the region chart is rebuilt. It clears both series each time. Its first check is whether the stored proposal's current map still equals state_.CorrectionMap, and if not it resets the proposal. I do the staleness check here, not in every edit path, because the renderer runs after any map change, so one check covers grid edits, undo, reads from the controller, and so on.

When a proposal is shown, the Zastosuj and Odrzuc buttons and Propozycja_label become visible; otherwise they are hidden. The Propozycja button stays always visible. The curve gets a point for every cell, in orange. A mark in a separate colour goes on every cell where the proposed value differs from the proposal's own current value, not from the live map; the two are equal anyway once the stale check passes. Tests should pin down three things: the proposal is shown after ProposeFromDrive, it vanishes after any map edit, and the buttons toggle with it.